The cluster reader in this file no longer builds because the shared string-padding helper it uses for label fields has been renamed. It needs to compile again, with five-character label reading for label and atom records working exactly as before.

In read_cluster, each label record's label is taken from the five characters starting at position 1, or from an empty string when the record is one character or shorter. The text is then padded to width 5. Atom records work the same way, using the five characters from position 8 when the record is longer than 8. Both spots call the old helper name, pad. That helper is probably being renamed to padded to avoid a clash or ambiguity with another `pad`. The reader only needs to follow the new name. A local wrapper or alias that keeps the old name would keep the confusion the rename is meant to remove, so I'm pointing both calls straight at padded.

Nothing else in the parsing changes. The field_int checks, the error messages and the NAT_ limits stay as they are. I still need to search the rest of the project for other callers of the old name and update them too. A test should read a small cluster file whose label fields are short or missing. It should check that each label comes back as exactly five characters, padded the same way as before, for both label records and atom records.